The pedometer screen's start date label is built from a fixed pattern ("E,dd MMM yyyy"), but its weekday and month names may not follow the device's chosen language and time zone. Users on other locales should see those names in their own language, with the day taken from the device's time zone. The field layout should stay as it is.

Right now `PedometerViewController::viewWillAppear` fills `startDate` through `platform::formatDateWithPattern`. I still need to check which locale and zone that helper uses, but probably not the device's locale, so the names come out wrong for non-English users. The calendar helpers in this file already use ICU with the device's zone. So I'll add a sibling function there. It builds an `icu::Locale` from `Device::current().localeIdentifier()`, builds a `SimpleDateFormat` from the pattern and that locale, and sets the device's time zone on it. I'm not changing `formatDateWithPattern` itself, because other callers may depend on how it behaves now.

Edge cases: if the locale id is bogus, fall back to the US locale. If the formatter fails to build, return an empty string. If the zone string is empty, keep ICU's default zone. The header needs `<string>` and a declaration. A test should pin down that a known moment comes out with French or German month and weekday names under those locales, in the requested time zone.